The source has drifted from the project's formatting style. In the child-describing callback, the if/else chain that reads a control's state packs each test and its assignment onto one long line. It should match the formatter's output so formatting checks pass and later diffs stay clean.

In Describe, the state of each child window is read by an if/else chain. It asks for BM_GETCHECK on a Button, TBM_GETPOS on a trackbar and CB_GETCURSEL on a ComboBox. Each branch sits on a single line, though these lines stay within the column limit the formatter enforces elsewhere. Even so, reformatting this file would keep rewriting them, because the formatter does not leave a single-statement if that has an else on one line. I am moving each assignment onto its own indented line under its condition, which is how the formatter lays out single-statement ifs in an if/else chain. The class comparisons, the messages sent and the casts to long stay exactly as they are, so the printed line is unchanged.

I am not adding braces or turning this into a lookup table, because that would go beyond a layout fix. The same pass also touches other sources and tests, which get only layout changes. No new test is needed. Running the format check over the tree, together with the existing build and tests, should show nothing else moved.